A calibration that writes or removes its own files before its first model run can overwrite a file that a card of the project file names for the model to read. The run's output check comes too late to stop this. The calibration should refuse such an output first, naming the card, its line and the project file, so the user's inputs are not destroyed.

Today the header offers `run_outputs`, which lists what a set-up run writes. Refusals through `refuse_output` happen only once a model state exists. The calibration check `check_calib_outputs` compares its outputs with inputs the caller already knows. A calibration that prepares its own files before any run has no model state yet, so nothing tells it which files the project's cards will read. I need a way to get those names from the project file's text alone. Getting them must not act on any card, print anything or open anything for writing. For each name I want the card as written, its line, the name and its place resolved the way the run would read it, with the project folder taken as a run takes it.

I prefer this to building a full `model_state` early, because that would run card actions with side effects. The new checker `check_calib_outputs_apart_from_project` then compares each non-empty output's place against these names with `same_file` and reports the card and line. Tests should pin down two things. First, a calibration output that is a symlink to, or a relative-path form of, a card input is refused with the stated message. Second, empty output names are skipped.